When something goes wrong while the program is still building its windows at start-up, for example the data module's constructor or one of the reference editors fails, the exception escapes runProgram unhandled. The process aborts with no message to the operator and no orderly exit code. We want any error thrown during window creation to be shown to the user in the same way other errors are reported, and the start to end cleanly with exit code 1. Until now this failure has been a silent crash rather than an explained refusal to start.

Right now runProgram installs the Russian translations, does its earlier checks (one of them returns 1), and then creates the windows inline as locals: TfMain with the ini path under the executable folder, TfDM with the arguments after the first one, TfPWD, the three reference editors, TfBanknotCalc and TfAbout. It wires each one into fMain, shows the main window maximized and returns app.exec(). Nothing catches an exception raised by any of those constructors. The comment about the event loop reporting errors only covers what happens once exec is running. Anything thrown before that point leaves main and ends in terminate.

The fix is to wrap that region in try/catch(...) that calls reportCurrentException() and returns 1. I could put the try block around the existing locals directly, but that would indent a long block and mix error handling with the creation order. Instead I move the whole sequence into a helper in an anonymous namespace, runWindows(Application&), and keep its body exactly as it is now. That way the creation order, and the reverse destruction that the comment depends on (the data module goes before the main window), is left untouched. runProgram then has a short try around one call.

The catch also covers app.exec() itself. That is harmless: whatever escapes the event loop's own reporting gets reported too, instead of aborting the process. When a constructor throws partway through, the already-built locals are destroyed in reverse order during unwinding before the catch runs. That matches the normal teardown order. Because reportCurrentException shows its message after the windows are gone, it probably has to work without a main window as parent; I should check that it does. catch(...) is deliberate so that non-std exceptions are also turned into exit code 1.

A test would make a window's construction throw, for instance by giving TfDM an unusable setup. It would check that runProgram returns 1 and that one message is recorded, perhaps through the same MessageRecorder the data-module tests use. Whether TfDM can be made to throw that easily still needs a look.